Pressing Ctrl+C or sending SIGTERM while the command-line actions run (a long wait or an input capture) does not end the run cleanly. The run should stop between or during actions. The display should still be closed with its own sequence and its settings saved. The exit status should tell that a stop cut the run short.

Today RunActions takes only the display, the actions and the output stream. Its comment promises to stop only when an action fails, the port fails or the window closes. The Runner's Keep loop waits until its milliseconds run out, so a stop request arriving during a wait or an input capture is ignored until the wait ends. I want RunActions to take the program's stop requests and hand them to the Runner. Keep should then end early, and Perform should report the run as interrupted. I rule out another signal hook just for this path. The server is to take the same stop-request object, and RunProgram is to make it first so that it is the last to go. Passing it by const reference keeps the actions from changing it.

The edge cases are these. A stop before any action returns 128 plus the signal's number, as the declaration's comment says. A stop that comes before the Serve action should return 0, so that the server stops as it would once it serves and the display is still finished normally. A wait ended by a port failure or a stop is not a failure of its own. I also need to update RunProgram and the server tests for the new signatures. A test should check that a stop during a long wait returns promptly with the interrupted status. It should also check that a stop before Serve gives 0.